The LZ decoder loses output when a match copy exactly fills the free space left in its 4 MB window. The window then looks empty instead of full, and the next step overwrites unflushed data before it is handed on, so the output is corrupted. A copy that lands on the window's last free byte should decode correctly, just like any other copy.

Before a copy, the decoder measures `room` as `(flushedPos - decodePos) & kWindowMask` and flushes only when fewer than `length` bytes are free and `room` is not zero. The PPM loop in the fuzzer uses the same test inline, and `MakeRoomFor` is documented the same way. Equal positions are read as an empty window. So when `room` equals the copy length, nothing is flushed, and the copy leaves `decodePos` equal to `flushedPos`. The full window then looks empty, and up to 4 MB of output is overwritten before anyone emits it. It is an off-by-one: the test has to trigger at `room <= length` and still treat `room == 0` as empty. I could add a full flag or keep a byte count, but either one touches every store. Flushing one byte earlier keeps the position arithmetic as it is. I want the condition in one place, as a static `WindowNearlyFull` on `LzDecoder`, so that `MakeRoomFor`, the decode loops and the fuzzer harness all share it. Any other room checks probably need a look too.

The test should hit the exact boundary. A literal comes first, then 258-byte copies at distance 1 and literals, until the output is exactly `kWindowSize - 260`. Then a long match at distance 300000 yields 260 bytes (258 plus both distance adjustments), and a few literals follow. The decoded output must equal the model byte for byte, at the full size.